The mixed-tape generator used by the Java end-to-end test always writes exactly forty channel messages. That is too small to drive a meaningful Java benchmark. We want to be able to ask it for any number of messages on the command line. It should keep cycling the same mix of exchange quotes, trades, market-maker quotes and category messages in frames of ten, and still end the day. When no count is given, the output must stay exactly as it is now so the existing end-to-end test is unaffected.

Right now `main` accepts exactly one argument, the output path, and loops `i` from 0 to 39. Every message property comes from `i`. The kind alternates, with every fourth message a category message. The symbol is 5 or 6, the reporting exchange cycles 1..3, and the market maker "MMD" appears when `i % 8 == 4`. The first message also carries the listed exchange, the session and the 34200 opening time. To get a larger tape I need the loop count to come from the command line while the per-message pattern stays the same.

I'll accept an optional second argument, parse it with `strtoul`, and default to 40. The loop runs over `n` up to that count. I derive `i = n % 40`, so every existing expression repeats every forty messages and the output for the default count matches the current tape. Making the pattern unbounded instead would not change the current tape or the Java test either. The one exception is the first-message special case: the `listed`/`session` setup and the 34200 time must depend on `n == 0`, not `i == 0`. Otherwise every fortieth message would reset the session and jump the clock back to the open. That gives a single opening header and relative times after it. The usage line and the header comment need the new optional argument. I still need to check whether the frame-of-ten flushing further down the loop uses `i` or a count, because it has to track `n` so frames stay ten messages long.

Edge cases: a non-numeric argument makes `strtoul` return 0, which yields a tape with no channel messages, only the setup and end of day. That is acceptable for a test tool. A count that is not a multiple of ten leaves a short final frame, which the frame logic should probably handle. A check should confirm that running with no count reproduces today's tape byte for byte, and that a count such as 400 gives a readable tape whose session is set only once.